Exporting a grid taller than one worksheet can hold does not work today. The cell walk goes over one contiguous block of grid rows, from the first exported row to the end, and lays them out one after another on a single sheet. Long grids, such as a CSV with hundreds of thousands of rows, should instead spill onto continuation sheets. Each continuation sheet should repeat the header rows at its top and then carry its own share of the data rows. That way every sheet reads on its own and nothing is lost when the format's row limit is reached.

Right now TCellPlanner walks `next_row_` from `start_row_` up to `row_end_`, column by column. It computes the sheet row of each cell as `next_row_ - start_row_ + xls_start_row_`. Plan stops when `next_row_` reaches `row_end_`, and the chunk is marked Last on that same test. This ties grid rows to sheet rows one to one and assumes a single contiguous range. A continuation sheet needs the header rows first and then a slice of data rows much further down the grid, so the planner can't produce it.

I'll have the planner take the sheet's rows from outside as a TSheetRows and walk its `Spans`: a list of grid row spans with `First`, `End` and `Count()`. TSheetExport is given the rows a sheet gets, so it passes them in. The planner keeps `span_` as the span being walked and `next_row_` as the grid row inside it. A separate `next_sheet_row_` starts at `xls_start_row_` and goes up by one per finished row, so sheet rows stay dense whatever gaps the grid rows jump. I considered bending `row_end_` and remapping the row arithmetic, but two independent counters are simpler and keep the header rows' grid positions intact.

Edge cases. A span may be empty, with `Count()` zero or less. The constructor and the end-of-row step therefore skip such spans in a loop before reading `First`. If every span is empty, `span_` starts past the end, the loop never runs, and the chunk is Last at once. When the last span ends, `span_` goes past the vector and Plan stops there, so it never reads `spans_[span_]` out of range. The check on `next_col_ < col_end_` stays as it is for grids with no columns. The progress callback still reports `next_row_ - start_row_` against `row_end_ - 1 - start_row_`. On a continuation sheet that is the grid position, not the sheet's share, and I should probably revisit that separately.

Elsewhere, TSheetExport stores `rows_` and passes it through. It sizes TStartFormats from `rows_.Count()`. WalkAndWrite's cell estimate, which decides whether the side walk is worthwhile, must use that count too rather than `row_end_ - GridStartRow()`. The header gains the include and the three members. Whoever splits the grid into sheets and builds the TSheetRows still needs a look, as does CheckSheetLimits, which probably still measures the whole range.

Tests should pin down that a single span gives exactly the old output. A header span followed by a distant data span should land on consecutive sheet rows starting at `xls_start_row_`. Empty spans, at the start or between others, must be skipped without gaps. Chunk boundaries that fall exactly at a span's end should still resume at the next span. The long CSV benchmark, 500,000 data rows over eight sheets, exercises this path end to end.